The "Bad Response" error text is typed out as a literal in several places: the readings collection, the reading-line parser and the calibration-record decoder. Each copy can drift apart from the others. Error texts are moving to one shared set, and this class's copy should follow so that the message stays the same everywhere.

TReadingsCollection has its own kBadResponse constant spelled "Bad Response". ParseReadingLine and DecodeCalibRecord return the same text as separate literals. Those callers now take the text from the shared error texts header, errortext::kBadResponse, so this class should point its constant at that one too rather than keep a private string. I keep the class constant and only change what it holds, which means code already using TReadingsCollection::kBadResponse needs no change. It stays static constexpr const char*. That only works if errortext::kBadResponse is itself a constexpr pointer or array, so I need to check that before relying on it.

kNotResponding stays as its own literal for now. The parser file also has an unrelated anonymous "BadResponse" constant with no space, and I leave it alone. A test should check that the collection's bad-response text equals what ParseReadingLine returns for a malformed line.